The viewer can go down while the pointer rests on the diagram and another program swaps the open file for a shorter one: first an empty file with no segments, then one with fewer segments than before. The periodic re-read of the shown file must take each replacement in stride. The comment window should close when the comment disappears, and the diagram window and the process should keep running.

The viewer looks at the shown file about once a second and re-reads it when it changes. When the pointer sits over the plot, it probably keeps a hover state, such as a nearest segment or point index, that was worked out against the old file. If the file shrinks to zero segments, or to fewer than before, that state can point past the end of the new data. The hover or redraw path then reads out of range and the viewer dies. I'll look at the reload path and clamp or reset any pointer-related index. I also need to handle the empty file without assuming at least one segment. Restarting the whole viewer on reload would hide the problem rather than fix it.

The test should reproduce this with real processes. Write a.dgr with 256 segments and a comment, start the viewer, and click on the plot so the pointer rests there. Then rewrite the file with 0 segments, and after that with 20, each time with an empty comment. After each write, check three things: the comment window disappears, the viewer is still running after a wait past one look interval, and a mouse move over the plot does not bring it down.